The agent list's refresh timer computes when elapsed labels will next change with its own second/minute rule over bare start times. The row texts are produced elsewhere, so the two rules can drift apart. When they do, the list wakes up too early or too late for what a row actually shows. The timer should instead wait for the earliest moment any shown row's age text really changes, using the same rule the rows use. Rows with no start time should be skipped.

Today `AgentListTexts::nextLabelChange` takes a vector of `WallTime` starts and applies its own rule. A start in the future changes one second after it. An age under a minute changes at the next whole second. Anything older changes at the next whole minute. `AgentListView::armTimer` collects `row.startedAt` from every section row, dropping rows without one, and passes the result in. So the timer's rule is a second copy of how row age texts are formatted. If the row formatting in `AgentRowTexts` changes, or grows other age-based texts, the timer no longer matches and labels go stale or refresh needlessly.

I'd rather not keep patching the copied arithmetic. I'll make `nextLabelChange` take the shown `AgentSessionSnapshot`s and ask `nextAgentRowTextChange(session, now)` for each one, keeping the earliest non-empty answer. The row-text code stays the one place that knows when its texts change. `armTimer` then just collects the section rows as they are, with no filtering on `startedAt`. A session with no start, or one whose texts never change, yields nothing and is skipped. With no rows, or only such rows, the result is none and the timer stops. The header comment moves with the signature.

The test should build snapshots from optional starts. It should pin down: no rows gives none; only missing starts gives none; a young session gives its next whole second; an old session gives its next whole minute; and a mixed list with a null among several starts gives the earliest change. The boundary cases such as exact seconds, 59.9 s and future starts depend on the shared row rule. They probably belong with the tests for `AgentRowTexts` rather than here.